Every modelled tag serializes its body into a temporary stream and then copies it behind a header. A sprite's body holds other tags, so the same bytes are copied again at each level of nesting. On large movies this wastes time and memory. Tags should write their bodies straight into the output and still produce exactly the same bytes as before. In particular, a tag must still use the short header form below 63 body bytes and the long form from 63.

Today each Write, such as CSwfDefineFont, CSwfDefineFontInfo, CSwfDefineFont2, CSwfDefineEditText and CSwfDoAction::WriteBody, builds a local CSwfStream body and passes it to WriteFramed. WriteFramed knows the length up front, so it picks the header form and appends. To write in place, I'd open a frame on the real output before the body: record where the header starts, reserve room for the long form, and let the body go straight into out. Closing the frame measures the body and patches the length. If the body turns out shorter than 63 bytes, it erases the four spare length bytes. That is why the stream needs an EraseBytes. Reserving the short form instead and inserting bytes later would shift the body just as often, and the short form is the common case, so I'd rather drop the spare bytes. DoAction's withHeader flag has to pass through when the frame is opened.

Nesting is the tricky edge. A sprite's frame stays open while inner frames open and close, and erasing inside the inner tag moves everything after it. Each frame must therefore store only its own start, not positions it will need again after the inner tags are written. The output also may not start at zero, so offsets are relative to where the frame begins. Pending bits, as after glyph writes, must be flushed before the length is measured. The test should pin down bodies of 62 and 63 bytes, and a sprite that starts one byte into a stream holding such a label, checking its long-form length and the inner bytes unchanged.